Today the registrar can only apply a module's REGISTRY resource, writing or removing keys and values. There is no way to ask whether the registry already matches what the script would write. We want a read-only check that walks the same resource with the same variables and the same per-user redirection as applying it does. It should report each value that is missing, has a different type, or holds different data, and it should write nothing. Setup and installer tooling need this to detect broken or partial registrations without disturbing them.

Right now ApplyRegistryResource builds a CRegObject inside a try block that maps std::bad_alloc to kOutOfMemory, then hands it to ApplyWithRegistrar. That helper adds the caller's entries, the module's common substitutions, reads the module path and adds the module variables. Only at the end does it call ApplyResourceScript with the register flag. Everything before that final call is exactly what a check needs too. If the check did its own setup, the two could drift apart, and then a check would compare against different variable values than a real apply uses.

So I'll turn the shared part into a template, WithModuleRegistrar. It owns the registrar's construction, the bad_alloc handling and the variable setup, then passes the registrar and the module path to a callable. ApplyRegistryResource becomes a lambda calling ApplyResourceScript. The new CheckRegistryResource passes a lambda calling CRegObject::CheckResourceScript, which appends to the caller's differences vector. I could have added a pass parameter to the old helper, but the two operations produce different outputs, and a callable keeps each entry point's signature clean. Moving the try block into the template means a std::bad_alloc raised during setup maps to kOutOfMemory in both paths. The module path is a local char16_t array, so the callable must use it before the template returns. Both lambdas do.

This relies on work elsewhere. CRegObject needs CheckResourceScript, backed by a shared WalkResourceScript that takes a WalkPass. The script walker needs a kCheck pass that reads each value and compares it with the registry instead of writing it. Strings should compare without their trailing zeros, and missing values, type mismatches and data mismatches should each be recorded along with the key path. Differences found before a failure still reach the caller. The header also needs the vector and RegistryDifference includes.

Tests should cover several cases. Checking against an empty registry reports missing values. Checking right after ApplyRegistryResource reports nothing and leaves the registry unchanged. A value with a changed type or changed data is reported with the right kind. Two REG_SZ values that differ only in trailing zeros count as equal. Caller-supplied substitutions apply in the check the same way they do in an apply.